The Flash player version lookup, and a couple of other spots, open-code the check for whether a path names an existing file or folder. This duplicates logic that already exists in shared helpers. The check should be done consistently through those helpers, with the same results as today.

Right now GetFlashPlayerVersion reads the registered player path and calls GetFileAttributesW on the widened path. It returns "0.0.0.0" when the attributes are invalid or when they mark a directory. That is exactly a "file exists and is not a folder" test. The same pattern shows up in SetScreenSaver, and BrowseForFolder has an inverted version that tests for a directory. The project already has FileExists and DirectoryExists in base/Classes.h, so I want to call those rather than keep three hand-written copies.

The only risk is behaviour. I have to confirm that FileExists returns false for directories and for missing paths, just as the current test does. I still need to check its definition. Once this file stops using WideText it may no longer need base/CodePage.h, so I swap that include for base/Classes.h.

A test should pin three results:
- an empty registry value gives "0.0.0.0";
- a value that points to a directory or a missing file gives "0.0.0.0";
- a real file gives its version text.